The barcode scanner's status line is drawn by writing raw text with its own leading carriage return. Whatever the scanner sends, such as escape sequences, stray control bytes or broken UTF-8, goes straight to the operator's terminal through the "Reading:" redraw. The status line should show only readable text and still redraw in place on a terminal.

Right now `draw` gets the console, checks `is_terminal()`, and passes its text to `write`. Both the "Waiting for scan" countdown and `draw_reading` build their strings with a leading "\r". The "Reading:" line puts the scanner's buffer into that string as it is. The console is being reworked so that the text it shows is cleaned first: invalid UTF-8 becomes U+FFFD and control characters other than tab and line feed are dropped. That cleaning would also strip the "\r" that makes the redraw work. So the carriage return has to come from the console itself, and its new `rewrite_line` does that. It emits "\r" plus `printable_text` of the line, and only when styled.

I'll make `draw` a single call to `rewrite_line`. I'll also drop the "\r" from both format strings, because any that is left would just be removed. `rewrite_line` returns early when the console is not styled, so `draw` no longer needs its own terminal check. `draw_reading` still keeps its `is_terminal()` guard, so it avoids building the string at all. Styled may also be off on a terminal with NO_COLOR set, in which case the status line is silent. A test should feed hostile scanner-like text through `rewrite_line` and check that only the leading carriage return and readable text come out.